Several test files build strings by chaining operator+ over literals and Text or std::string values, for example row lists like "R1,R2,…" in the Expand tests. Each + makes a throwaway temporary, which is wasteful in loops and is probably what a string-concatenation check in our tooling flags. I want these tests free of chained string concatenation, building the same strings another way. The built texts and every test's behaviour and expectations must stay exactly as they are.

In the Expand tests, BatchesOfAHundredAndTheLastOneMarked fills each row with ten items by doing list += (i ? u"," : u"") + Text(u"R") + vba::IntegerText(...). That builds two temporaries per item before appending to list. AFailedBatchLeavesItsSheetMarkedAsFailed does the same for 150 items, and the ASSERT_EQ in BatchesOfAHundredAndTheLastOneMarked compares against u"R" + vba::IntegerText(n). The content is correct. The problem is only the form, and the same pattern recurs in the BlockEngine, RowsReduce, PasteToCursor, SaveKilled and Subtract tests, so I'll treat them all the same way.

Where there is already a target string, I'll append straight onto it: list.append(separator).append(u"R").append(number). That drops the temporaries entirely. Where I need a fresh value, such as an expected text or an argument, I'll start from Text(u"…") and chain append. For std::string, I'll start from std::string("…"). A single += of one appended temporary is fine to keep. One detail needs checking: the conditional (i ? u"," : u"") mixes two char16_t arrays of different lengths, so it decays to a const char16_t pointer. Text::append accepts that pointer just as operator+ did, so the separator logic is unchanged, including no comma before the first item. No new test is needed. The existing tests, kept with the same expected prompts, cell texts and counts, are the proof that the strings built are identical.